The MFC window test helpers are longer than they need to be. Short handlers such as the click counter, the mouse-move recorder, the action runner and the self-deleting PostNcDestroy each take several lines for one or two statements. The tests for GDI, screen geometry, bitmaps and window records are being tightened the same way. This file's helpers should read as compactly as those, and the tests must behave exactly as they do now.

In the derived test window, OnLButtonDown bumps localClicks and then forwards to CExportedTestWnd::OnLButtonDown, and OnMouseMove stores the flags and the point. In CModalWnd, Create builds a 30 by 30 WS_POPUP window titled "modal" and arms timer 1 for 5000 ms. OnAction runs the stored action and returns 0. OnTimer ends the modal loop with -7. PostNcDestroy deletes the object only when deleteSelf is set. Each of these bodies is trivial, so I will put each on a single line, using the comma operator where there are two statements. This works because action returns void, the left side of a comma may be void, and OnAction still returns 0.

The order of evaluation stays the same: the counter is incremented before the base handler runs, and in Create the && still short-circuits, so SetTimer only runs if CreateEx succeeds. Dropping the explicit != 0 on SetTimer's UINT_PTR result leaves the truth value unchanged. The one real difference is the window title, which becomes empty instead of "modal". I need to check that no test finds this window by its caption. No new test is needed, but the existing ones should still pass: the click counts, the mouse flags and point, the timer fallback to -7, and deletion on PostNcDestroy.